The replay-terminal helper in the renderer tests does not build cleanly under the stricter compiler warnings the project is moving to. Its constructor parameter hides a member of the same name. It indexes vectors with plain ints, and it mixes signed and unsigned counts when it decodes UTF-8 output. Each of these raises a sign-conversion or shadowing diagnostic, and that blocks treating warnings as errors across the test suite. The helper should compile without these diagnostics and still replay renderer output and check screen contents exactly as it does now.

ReplayTerminal models an 80-column terminal with a chosen number of rows. The constructor takes an int named rows, which shadows the member rows, and it passes that int straight to the vector constructors as a count. In apply, the UTF-8 decoder holds the sequence length in an int. It loops an int k against that length and then adds len to the std::size_t position i. Cells are written and read as chars[row][col] and sgr[row][col] with int row and column, both in apply and in expect_shows. Each of these is an implicit signed-to-unsigned conversion, and the constructor is a shadowing case. This is the same kind of cleanup that is probably happening in the other tests, which now cast their int indices to std::size_t.

I want row and column to stay ints. The ASSERT_LT checks compare them with the int rows and with 80, the cursor logic stops at 79, and expect_shows computes trow from a dropped row that can be -1, so signed values are the natural type there. Putting a static_cast at every subscript would scatter casts through the test. Instead I'll add char_at and sgr_at accessors, each with a const and a non-const overload, because expect_shows takes the terminal by const reference. I'll also add a small static index helper that does the one conversion. CellScreen::at is getting the same kind of index helper, so the two stay alike. I'll rename the constructor parameter to row_count and cast it once for the vector sizes.

In the decoder, the length only ever counts bytes and is added to a size_t, so it becomes std::size_t, and so does k. The mask then shifts 0x3Fu by len - 1, so the arithmetic stays unsigned. This keeps the decoded values the same for one- to four-byte sequences. A negative row or column would still be a caller error, just as before. The asserts only check the upper bound, and I'm not changing what they check.

No new test is needed. The behaviour has to stay identical, so the existing replay checks in expect_shows are the pin. They compare every cell's character and attribute sequence against CellScreen, skipping the dropped row. They should pass unchanged, and the file should build with sign-conversion and shadow warnings enabled.